Loading and saving correction presets does nothing today. The Load Preset and Save Preset commands are wired to the controls and menus, but their bodies are empty, so a user cannot keep a set of corrections and bring it back later. Users need to save the current coefficients to a preset file and load one back into the controls. Batch processing will need to apply a preset as well.

Right now onLoadPreset, onSavePreset and resetUIValuesToPreset are empty placeholders in the file that holds the commands other parts of the shell bring. resetUIValuesToPreset returns void, so a caller cannot tell whether the value it passed was really a preset. I am giving presets their own source file, the way controls, accessors and sheets already have theirs. I am also updating the header's file map and the pending file's opening comment so they no longer list presets. Both commands need panel callbacks: openPresetPanelDidEnd and savePresetPanelDidEnd take the panel and a return code. Saving needs presetValuesDict to build the dictionary from the coefficients in use.

I am changing resetUIValuesToPreset to return bool. It returns false, and changes nothing, when the value is not a preset. That way a malformed or foreign file leaves the coefficients and controls as they were, and batch runs can check the result. It has to run on the main thread, and the header comment will say so. I am adding swapfloat and swapDouble as static helpers, probably to handle the byte order of numbers stored in preset files. Their exact use still needs a check against the format. Tests should cover two things. A dictionary from presetValuesDict must load back through resetUIValuesToPreset to the same values. A non-preset value must return false and leave the state untouched.